The TWAIN acquisition layer misbehaves in three situations. A source that sends memory strips the layer cannot copy (compressed data, or 4-, 16- or 48-bit pixels) can end up reported as a successful acquisition with a blank page. A source that never sends a message leaves the acquisition waiting for ever. A page callback or progress handler that raises can leave the parent window disabled and the connection open.

What is wanted:

- Such sources are avoided where possible, and otherwise end with a clear error and no page.
- A silent source stops at a configurable time limit.
- Exceptions from handlers reach the caller with the window enabled again and the connection closed back to state 1.

Today the layer promises that nothing raises: every call is a whole connection that ends with the manager unloaded, and failure shows up only as a false return. That promise hides three problems. A memory transfer in a format the strip copier does not handle probably produces an empty or garbage page that still counts as acquired. The wait for the source's next message has no limit, so a source that stays quiet hangs the caller. And if user code raises inside the page callback or the progress handler, the cleanup that re-enables the parent widget and walks the session back down to state 1 is probably skipped, because it runs only on the normal return path.

My plan is to make the layer raise in the two cases that cannot end well once a source has opened. The messages are "TWAIN source did not answer" for the time limit and "TWAIN image format not supported" for strips it cannot copy. Exceptions from handlers pass through unchanged. The connection is always closed to state 1 before anything leaves. For unsupported strips I could silently drop the page, but a caller then cannot tell a bad source from an empty feeder, so an error is better. When the source refuses uncompressed strips up front, the better answer is to never request a memory transfer at all and use native transfer instead. That case needs no error, because a native DIB gives a correct page.

The time limit belongs on the parameters object, in milliseconds, with 0 meaning wait for ever and negative values clamped to 0. The default is five minutes, so existing callers keep working with interactive sources. User input restarts the wait, so a person slowly adjusting a source dialog is not cut off. Both ways a source can notify, callback and message polling, must honour the same deadline.

In this test file I extend the coverage of the scripted source manager. The first test is a packbits-only source that refuses no-compression. It must acquire natively, with the logged transfer mechanism left at -1, and the 24-bit page must match. The second test covers sources that agree to memory transfer and then send packbits at 24 bpp, or uncompressed 4, 16 or 48 bpp strips. Each must raise the unsupported-format error in both single and multi-page mode, with the page callback never invoked, and the connection must end closed. The fake source spec probably needs strip compression, refuse-no-compression, silent and use-callback fields in the plugin; that still needs a look.

For the silent source I set a 300 ms limit and run once with callbacks and once without. I assert the default limit is the documented constant, that the elapsed time is at least 300 ms and well under ten seconds, that the bitmap stays empty, and that state 1 is reached. The upper bound is loose on purpose so slow machines do not flake.

For raising handlers I pass a real QWidget as parent to KVTW_Acquire. The first run uses a three-page 8-bit feeder whose page callback throws a std::runtime_error. The second uses a progress handler that throws past 30 percent. Each must surface the exception, leave the widget enabled and end at state 1. Freeing the transfer's memory is probably best checked under the sanitizer run rather than asserted directly. The header comment changes to say the layer now raises, and the SANE-backed tests get matching cases.